The settings subcommand and the phone-configuration code each carry their own private routines for turning command-line text into numbers. The two copies already differ in small ways. One rejects empty text before calling the C library and the other checks afterward, and they use different integer widths. That makes it easy for subcommands to drift apart on what counts as a valid number. The number parsing should live once in the shared options code, so every subcommand accepts and rejects numeric input the same way.

The settings file defines two helpers, ParseInt and ParseUint64. ParseInt does a whole-string strtoll that rejects empty input, any errno, trailing characters, and values outside [low, high]. ParseUint64 requires a leading digit, so strtoull's acceptance of a minus sign is never reached, and it also requires errno to be zero and the end pointer to sit on the terminator. InferType and Set use these helpers to classify and validate stored values. A separate file has its own ParseNumber with int bounds and strtol. That function calls strtol before checking for empty text, and it narrows the result to int. It is the same idea, written again.

I'll move the two settings helpers into Options.cpp, since it already holds the shared ParseOptions, and declare them in Options.h. I'll rename them ParseInteger and ParseUnsigned64 and keep their bodies exactly as they are, so settings behaviour doesn't change. Options.cpp will then need cerrno and cstdlib. I'm not keeping ParseNumber's int signature. The long long form with explicit bounds covers it, and the 0–999 limit makes the later static_cast to int in ConfigurePhone safe from truncation. The caller's locals become long long, and the error message stays the same.

The edge cases to keep are all already present. Empty strings, trailing junk, values just past INT32_MIN and INT32_MAX, "-1" rejected by the unsigned parser, and values above 2^64−1 rejected through ERANGE. Tests should pin these down for both helpers. They should also check InferType on "2147483647" (int) versus "2147483648" (uint64), and --mcc at 999 against 1000. Any other local copies of these parsers across the subcommands probably still need a look.